When the host shuts down while a render is still open, the output's worker threads keep running. Nothing ends them short of finishing the file. An output whose caller is going away needs a way to end its coding threads at once, dropping the frames still in flight. Later pushes should be refused with a clear error, and the file should still close cleanly with the frames already written.

Today `OutputFile` only tears down its encoder threads through `finish` or the destructor, so a host death hook has no way to stop them early. I am giving it a way to end the workers. It calls the existing `stop` with a `LogicExc` "Coding was stopped" and then resets `encoders`, so `codingThreads()` reports 0 afterwards. The catch is that `pushFrame` and `pushAudio` only call `throwIfStopped()` inside the `encoders` branch. Once `encoders` is gone, a later push would quietly fall back to coding on the calling thread. I am moving `throwIfStopped()` ahead of that branch in both functions so the stored failure is thrown either way.

The test in this file should cover several things:
- the thread count drops back to the baseline right after stopping;
- a late `pushFrame` throws exactly "Coding was stopped";
- `finish` does not throw;
- the stored frames form an unbroken prefix from 0, of which there are at least 3 of the 8 pushed.

The death-hook test elsewhere exercises the same path through the plug-in.